The sources around the `predict` command and the prediction grids don't follow one layout. Braced lists are written as `{"a", "b"}` in some places and `{ "a", "b" }` in others, and `Numbers{}` sits next to `Numbers {}`. Long calls and assignments wrap at different points. Some `switch` cases keep their whole body on the case line. I'd like the predict command tests, and the code they exercise, brought into one consistent style, with no change in behaviour, so that future diffs show only real edits and reviewers stop commenting on spacing.

The predict command test file builds argv for `cli::run` in `runCli`, writes settings files through `settingsFile`, and drives four tests. They cover usage errors, switches coming from the settings file and from `--on`, the order of the four JSON grids, and an unreadable settings file. All of that logic is fine. What is wrong is only its form. Braced initialisers have no inner spaces, as in `{"--on", "頻度分析"}` and `return {code, out.str(), err.str()};`. Long calls and lists break after an argument, while nearby code breaks before the operator. The same drift shows up in the command implementation, `DrawTable::set`, `PredictionEngine`, and the grid-sheet builder.

The cause is probably that these files were written by hand before a single style was applied, or under different settings. I want one mechanical pass with the project's formatter rather than hand edits. The rules I follow are these. Put spaces inside braced lists. Put a space between a type and `{}`. Break before a binary operator or `=` when a line is too long. When a call does not fit, move all of its arguments to the next line rather than hanging one after the opening parenthesis. Never keep a case body on the same line as its `case` label. Applied everywhere, that gives exactly one answer for each construct, and hand-tuning can't promise that.

I weighed formatting only the test file, since it has the most churn. I decided against it. The `GridInfo` table, the `CycleLabels` array, `NumberHeading`, `buildPredictionSheets`, the `singles(...)` assignment in `predict`, and the usage message in `predictCommand` would then stay in the old style. The next touch to any of them would mix formatting noise into a real change. Doing the connected files together keeps that noise in one place.

Edge cases are about not changing meaning. String literals must stay byte-for-byte identical: the Japanese switch keys like `間隔分析Opt`, the leading space in `" 間隔分析Opt"`, the labels with `●`, `" 7回周期法"` with its leading space, and the 25/26-space padding around `本 数 字`. Only whitespace outside literals may move. The `writeLabels` switch must keep each `break` right after its `setText`, so no case falls through. The JSON prefix check must still join `"{\"name\": \"prediction\", \"reflectionShift\": "`, the shift, and `","` in the same order. In `buildPredictionSheets` the four `predictionSheet` calls must stay in the order CycleGrid, EliminationGrid, ConsecutiveGrid, OneShotGrid. The sheets are indexed by grid, for example `sheets[CycleGrid]`.

Nothing else should need to change. No identifiers, signatures, or values move. Whether the formatter settings are committed where editors and CI pick them up still needs a look. Without that, the style will drift again.

For tests I add nothing new. The existing ones are the check. Every row in `UsageErrors` must still exit with a usage error. `SwitchesFromTheFileAndTheCommandLine` must still see shifts of 0, 92, 15 and 29. `JsonHoldsTheFourGridsInOrder` must still find `cycle`, `elimination`, `consecutive` and `one-shot` in that order. `UnreadableSettingsFileFails` must still report `bad.ini`. If the whole suite passes unchanged after reformatting, and a rebuild shows no new warnings, I am confident only layout moved.